The archive and file helpers build their error messages ("could not read file…", "damaged…", "could not write…") in whatever language the shared language setting holds at the moment of the call. The caller has no say in it. Code that wants a message in a particular language, such as tests or work that runs apart from the UI, cannot ask for it. Code that throws the message away still depends on that setting. I want every load, save, decode and folder-creation call to produce its message in a language the caller names, with no other change to the wording.

Right now `Damaged` starts every archive complaint with `PickUtf8(kDamaged, LangIndex)` and adds the defect text picked the same way. `DecodeGrid` calls it for a short header, too few columns or rows, counts too large for the byte count, a negative cell length, and a cell cut off at a given column and row. The lower layer works the same way. `Message` in the file code picks `kCannotWrite` or `kCannotRead` through `LangIndex`, and so does `MakeFolder` with `kCannotMakeFolder` and `KeepReadFailedMessage` with `kNotKept`. `LangIndex` is probably a process-wide value, so the message language is decided implicitly, far from the code that shows the message.

Because of that, the language is not part of what these functions take in, even though it changes what they return. A caller cannot get a message in a chosen language without first changing shared state. A test checking the exact text of a `Damaged` result has to set up that state too. I want the language to travel with the call, as an `int lang` passed down through each layer.

The code suggests a lighter route: keep reading `LangIndex` as a default argument, or add overloads that forward it. I'm not doing that, because then the implicit dependency stays the normal path and nothing makes a caller think about it. Making `lang` a required parameter on `DecodeGrid`, `SaveGridToFile`, `LoadGridFromFile`, `ReadWholeFile`, both `WriteFileAtomically` forms, `MakeFolder`, `KeepRead`, `KeepReadInStore` and `KeepReadFailedMessage` means the compiler finds every call site. The string form of `WriteFileAtomically` forwards `lang` unchanged to the generic overload that takes a `PieceWriter` producer, and that overload passes it to `Message`. I'll put `lang` first in `Damaged` so it doesn't clash with the trailing defaulted `col` and `row`. In `Message` it goes right after the text pair it selects from.

Some callers only care whether a call succeeds. `ListKeptReads` skips a kept read that won't load, and `LoadRetentionRule` falls back to the default rule when its file can't be read. Neither shows the message, so they pass 0, with a short comment saying why the language doesn't matter there. Everything else, especially UI code that shows these failures, should pass the language it already displays in. Those call sites still need a look once the new signatures are in place. The header comment on `DecodeGrid` should say that its message, and those of the file calls below it, come in language `lang`.

Nothing else about decoding changes. The checks run in the same order with the same comparisons, the grid is still left untouched on failure, and the cell position still goes into the message for the two cell defects. Only the argument to `PickUtf8` changes. `SystemErrorText` is outside this: it returns the system's own text and takes no language.

A test should run `DecodeGrid` over a buffer shorter than the header, once with each language index. It should check that each message starts with the matching `kDamaged` entry, contains the matching defect text, and names the source. It should also check that changing the shared language between calls has no effect. A truncated cell should give the column and row in the message in both languages, and the grid should keep its prior contents. `LoadGridFromFile` on a missing path should produce the read-failure text in the requested language.